The Qt front end has no way to show the new-table dialog, the one that asks for columns and rows. Core code needs to open it modally on its own state and learn whether the user confirmed with an OK that the dialog's own check accepted. Without that, tables cannot be created from the UI.

QtDialogs implements the Dialogs interface, and each kept modal window follows one pattern. A QPointer member holds the window, the window is created the first time it is shown and then kept, and it is rebuilt only when the core object it is bound to changes. The destructor deletes every kept window. The columns-and-rows dialog needs a new pure virtual on Dialogs. So QtDialogs must declare an override, forward-declare the window class and hold one more QPointer, following the same pattern as the layout and macro-key windows. It should not copy the strings chooser, which lives only while shown. The core ColsAndRowsDialog is kept, so a kept window matches it.

The implementation file also has to include the window header and delete the new pointer in the destructor. FakeDialogs needs the override too, or the tests stop compiling. A test should cover a refused OK: a run of the fake's scripts where BitBtn1Click says no and the next script runs. It should also pin that an empty queue cancels and that the shown count goes up.